Decoding PNG pictures is slower than it needs to be, and the built-in pictures pay for it on every load. All of them are 8-bit RGBA in sRGB, yet each pixel still goes through libpng's general format conversion. The zlib stream's checksum is also computed, even though every chunk already carries a CRC. I want these common pictures decoded faster, into exactly the same ARGB words as today. Other PNG kinds must keep decoding correctly, corrupt files must still be refused with a "corrupt PNG picture" error, and chunk CRCs must still be checked.

Today `Picture::decodePng` reads the header with libpng's simplified API, rejects sizes it cannot support and headers whose compressed data could not hold the claimed pixels, and then sets `image.format` to `PNG_FORMAT_BGRA`. It calls `png_image_finish_read` straight into the shared pixel vector, relying on BGRA in memory being ARGB in a little-endian 32-bit word. That is simple and handles every input kind, but it runs the simplified reader's general per-pixel conversion even when the file is already 8-bit RGBA. The simplified reader also gives no way to skip the zlib Adler-32 check.

After the header is read, `image.format` and `image.flags` describe the file itself. So I can branch there. When the format is exactly `PNG_FORMAT_RGBA` and `PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB` is clear, I free the simplified image and read the same bytes again with the low-level API. Everything else stays on the current path, which gets the BGRA setting moved inside its branch. The width and height fields of `image` are still read after `png_image_free`; since `png_image_free` probably releases only the opaque state, that should be fine, but it needs a look. On the fast path the only transform is `png_set_bgr`, which swaps red and blue. The row pointers aim straight into the pixel vector with a stride of `width` words, so no per-pixel work happens beyond that swap. `png_set_interlace_handling` covers Adam7 files, and `png_set_option(PNG_IGNORE_ADLER32)` drops the zlib checksum while chunk CRCs stay checked.

The low-level API reports errors by longjmp, and that shapes the code. The function holding the `setjmp` must own nothing with a destructor, so the row-pointer vector is built in an outer function and only raw pointers go into the inner one. libpng may format its error message in a stack frame that the jump discards, so my error callback copies it into a fixed buffer in the reader struct before calling `png_longjmp`. The caller then builds "corrupt PNG picture: " plus that text. Warnings are silenced, as they would otherwise go to stderr. A custom read callback serves bytes from memory and raises "truncated PNG picture" when a request runs past the end; the test is written as `length > size - at`, so it cannot overflow. If creating the read or info struct fails, I report "not enough memory" instead of jumping.

Because the data is parsed twice, I re-check the second header against the first. If the width, height, bit depth or colour type are not the same 8-bit RGBA at the same size, I refuse the picture with "header changed" rather than write rows of the wrong size into the buffer. The earlier size and deflate-ratio guards still run before either path, so the buffer is already sized for `width * height` words.

I considered staying with the simplified API and just asking for RGBA, but it would still run its conversion machinery and still check Adler-32. The low-level reader is the only way to make libpng do nothing but the swap. Limiting it to non-linear, sRGB, 8-bit RGBA keeps the rest of the conversion behaviour where it already works.

The tests need a PNG builder that takes a colour type. With it, a 2×2 RGBA, RGB and grey picture should each decode to the expected ARGB words, which pins the fast path and the fallback to the same output, including alpha 0x00 and 0xff and the red/blue order. A second test should flip a bit in the IDAT CRC and expect an error starting with "corrupt PNG picture". It should also corrupt only the zlib checksum, with the chunk CRC recomputed, and expect the picture to still decode.